Applying a rewrite with many matches is slow and memory-hungry. The e-graph's per-id arrays grow step by step, with copies and doubled footprint. A pattern-to-pattern rule materialises every substitution into batches before applying any of them. Rewrites should apply with less memory and copying, and give the same results in the same order.

Today the scheduler's apply function for a rewrite walks `matches` in batches of up to `kBatch` substitutions, or more when one class holds more. Deferred records are filled into real substitution lists, and the batch is handed to `apply_matches`. Two costs follow. Every substitution of a batch is held at once. And as nodes are added, the e-graph's key, parent and union-find arrays grow one reallocation at a time.

I plan two fixes. First, I sum the substitutions and ask the applier for `max_nodes_per_match`, which returns 0 when the bound is unknown. I reserve room up front for total times that bound. The product must saturate so it cannot overflow, and the e-graph caps the reservation anyway. Second, when both the searcher and the applier are `Pattern`s, I let the right-hand pattern apply each substitution as it is produced from the layout. That has to reproduce the order that filling and then batching would give. If the right side uses a variable the left does not bind, it returns nothing and changes nothing, and I fall back to batches. A test should check that the merge counts and the resulting e-graph match the batched path. It should also cover the unbound-variable fallback and a case with zero matches.